The one-pass transcript line reader leaves some lines undecided and hands them to the general parser. It does this for any line with an escaped object key, such as "typ\u0065", and for any line whose skipped members nest deeper than a fixed depth. These forms are rare, but each one costs a second parse. A very long or very deep line is also the worst case for that slower path. The wanted outcome is that the direct reader settles every line itself, read or failed, with results identical to the plain line. Escaped keys must be compared by their text, and skipped members may nest without limit.

Today `JsonlDirectReader::read` returns a three-way `DirectReading`: read, failed, or undecided. The reader sets `undecided` through `give_up()` in two places. One is every `object_members` callback that sees a key with escapes. The other is `skip`, when a container sits at `kDirectDepth`, which is 1000, because `skip` recurses through `array_items` and `object_members` and deeper nesting would run the stack out. The caller then presumably re-reads the line with the general parser. I want to drop that fallback, so `read` returns a plain bool and the callers of `read` need a look to match.

For escaped keys the fix is simple. The reader already has `text_of` and the `unescaped_` buffer for string values, so `object_members` can hand each callback `text_of(key, escaped)` instead of the raw key and a flag. Every callback then compares real key text and loses its `if (escaped) return give_up();`. Since keys now get unescaped too, the comment about reserving `unescaped_` should say why `line.size()` is still enough. Unescaping never lengthens a text, and each text of the line is unescaped at most once. Duplicate detection through `seen` then works across spellings too, so `{"type":"user","typ\u0065":"user"}` fails like a literal duplicate would.

For depth, I can't keep the recursion with a bigger limit, because a line can be hundreds of thousands of brackets deep. So `skip` becomes an iterative loop. A `std::vector<bool>` owned by `JsonlDirectReader` and passed into `DirectLine` holds, for each container entered but not closed, whether it is an object. The loop is at a value or after one. At a value, an opening bracket either closes at once (the empty case) or pushes its kind and, for objects, reads the first key. Otherwise it reads a scalar. After a value, it reads either a comma, followed by a key if the open container is an object, or the matching close, which pops. It returns true when the stack empties. To share the key-and-colon handling with `object_members`, I pull it into `member_key`, and the string/literal/number dispatch into `scalar`. The vector is cleared at each `read` and reused, so deep lines don't allocate over and over.

The nesting limit for read members must still hold. With `limited`, an opening container fails when `level + open_.size()` reaches `kJsonlNestingLimit`, which is the same depth the recursive version checked through `level + 1`. Skipped members pass `limited` false and have no bound beyond line length. I need to be careful with `at_end()`. After the comma and after `member_key` I must make sure a value follows before dereferencing `p_`. `member_key` returns `!at_end()`, and the opening branch checks `at_end()` after whitespace.

Edge cases are empty `{}` and `[]` at any depth, trailing commas, a mismatched closer (`[}`), and a line that is one bracket short of closing. The last must fail, not run off the end. Nested skips inside a read member, such as `content` items with `"x":[[[]]]`, must still see the correct outer level.

Tests should pin these down. `{"typ\u0065":"user"}` now reads. An escaped duplicate `type` fails. Depths of 200,000 balanced brackets read, and one missing closer fails. Every existing fixture line, rewritten with escaped first characters in keys or with a 100,000-deep skipped member put first into the first object opening as each of `{"type"`, `"message":{` and `"usage":{`, must describe exactly like the plain line. The corpus generator could also gain a long-line transcript with escaped keys and deep nesting, so the throughput benchmarks exercise this path.